The controller simulator still leans on the application's own link and night-start code for byte constants, checksums, ENQ stuffing and packed-decimal conversion. That ties the simulator to the very code it exists to test, so a bug in shared helpers would sit on both sides and go unseen. The simulator should carry its own wire-level helpers so it is an independent reference.

This file decodes and encodes the seven-byte clock record. Today it pulls in link/bytes.h for BcdToInt and IntToBcd and keeps its own local isPackedDecimal check. The framing, line parser, fault plan, night store and program store share the same dependency on the link and nightstart headers. If the simulator uses the application's helpers, a wrong BCD conversion or checksum would agree with itself and no test would catch it. So I am giving the simulator its own wire header and pointing every file but the night store at it, rather than keeping a few shared pieces. The local isPackedDecimal goes too, and with it the call in wallTimeOf now resolves to the shared simulator version. The rest of the logic stays as it is: the UTC reading, the 2000+year offset and the validity check on date and time.

Tests should pin round trips. clockBytes of a wall time followed by wallTimeOf has to give back the same time. Bytes with a nibble above 9 have to yield nullopt. The conversions themselves should have their own tests, for example that 59 packs to 0x59 and back.